Loading back a previous race's last.dat works for the ekiden and yosen races but not for the half marathon. The half marathon's saved results should be readable too, so its past sections and places come back like the other races'.

The forms table lists codes 1, 10, 11, 101 and 111, each with a folder, a compact runner count, a staging buffer and the section and place members. last_race_read looks up the form for the code. It treats a file as compact when its size equals last_dat_bytes(*f, true). Otherwise it requires the full size. The half marathon's race day always writes the whole runner table, so it has no compact form. I add a row for code 3 under "half03" with compact_runners 0, no staging buffer, and its own section and place members on univ_runner, which probably need adding in the header.

With 0 compact runners, the compact size is probably just the fixed fields. A file that happens to match that size would wrongly take the compact path with a null staging buffer. So I make compact require compact_runners > 0, which leaves only the full size for code 3. I note the 0 = none meaning in the struct comment.

The graph and entry-rank passes are being split so they can run over loaded tables. A test should read a full-size half03 file and reject any other size, including the bare fixed-field size.